The image chart's value collection can't be reused by a subclass with its own item type, because it always creates image chart values. It also keeps its careful add-inside-an-update routine private to AddImage. The new shape chart's values need both. They must be able to pick their item class, and they must add a value and finish setting it up inside a single update. The same rules must hold: the update closes even when adding throws, and the result is null when a closing handler removes the value.

Right now the TVX2DImageChartValues constructor hard-codes ValueClassOf<TVX2DImageChartValue>() as the item class. A subclass such as the shape chart's value collection, which probably wants its own value class, cannot pass a different one. AddImage does its work inline. It calls BeginUpdate, then AddY, then SetImageIndex. If something throws, it still calls EndUpdate, swallowing any second failure so the first one is reported, and rethrows. On success it guards the value with TLifeGuard over LifeWatch() across EndUpdate and returns nullptr if a closing handler deleted it. Copying that block into each subclass invites drift.

I'll give the constructor an optional item-class parameter whose default is the current one, so existing callers don't change. I'll move the bracket into a protected template, AddInBracket, that takes an Add callable returning the base value and a Then callable that completes the typed value. Templates fit better than virtual hooks here because each caller brings different arguments (image index, presumably shape data) and needs the typed value. AddImage then becomes a single call. The header needs LifeGuard.h now that TLifeGuard is used there. Edge cases are these: Add may return nullptr, in which case Then is skipped and nullptr is returned; an exception in Add or Then still closes the update. Tests should check that the update count is balanced on throw, that a removal during EndUpdate gives nullptr, and that the image index is still set.